When a document is rendered to PDF, a stored logo or signature image whose file is cut short partway through its data is still drawn. The decoder returns whatever part it managed to read, so the PDF can show a half-painted image. An image file that cannot be fully read should be left out, just like any other unreadable image. Images that read cleanly should still be shrunk to fit the allowed box without distorting their shape, and should never be enlarged.

Right now load_image checks the header with gdk_pixbuf_get_file_info and rejects images over kMaxImagePixels. It then decodes and scales in one step with gdk_pixbuf_new_from_file_at_scale, bounded by min(w, max_w) and min(h, max_h) and keeping the aspect ratio. That one-call load treats a truncated file as success and returns the part it could draw. The only failure it reports is a null pixbuf, which does not happen here.

I will read the file into memory and push it through a GdkPixbufLoader. The reason is that gdk_pixbuf_loader_close reports a file that ends too early, which the one-call load does not. Only if both the write and the close succeed do I take the loader's pixbuf. I pass the GError to close only when the write has not already filled it, and I free it once either way. The loader owns its pixbuf, so I scale it into a separate copy with gdk_pixbuf_scale_simple before unreffing the loader. The scale factor is the smallest of 1.0, max_w/w and max_h/h, so images are never enlarged. Each side is clamped to at least 1 pixel. If the file cannot be opened, the byte buffer is empty and the close should fail, so that case also returns nullptr. The add-alpha step and everything after it stay unchanged.

The tests should pin this down. A signature whose PNG header reads correctly but whose data after the header is unusable should be dropped, leaving only the logo. A valid logo and signature of various sizes should still both be drawn.